The "デn" heading of digital-scoring columns is built in one place and parsed in another, and the pieces live in different files. The result-table code spells the heading out again by hand, and the reader window keeps its own private parser. Writing and reading this heading should live together so they cannot drift apart.

The reader window has a file-local `digitalColumnNumber`. It checks the `kDigitalColumnMark` prefix, runs `std::from_chars` over the rest, and rejects trailing characters or a number below 1. `digitalColumnLabel` sits with the DigitalGrid code and is declared in its header. The run code that inserts the score columns skips it and writes `kDigitalColumnMark` plus `a + 1` inline. So the format is written in two places and read in a third. I'm moving both the label function and the parser next to `isDigitalColumn` and `digitalColumnCount`, where `parseWholeNumber` already exists. The parser can reuse that helper instead of a private `from_chars` loop, which also lets the window drop `<charconv>`. It takes a `string_view` so callers holding a `std::string` still work.

I still need to check that `parseWholeNumber` rejects trailing junk the way the old code did, since "デ2x" must stay unmatched. Callers of `digitalColumnLabel` need the new header, and the window must now include that shared header. A test should pin the round trip: the label for area 0 is "デ1" and parses to 1. "デ0", a bare "デ" and any other heading should give nothing.